When Coin3D throws during the Inventor traversal (for example a std::bad_alloc on a damaged file, or the host running out of memory), the exception goes past the plug-in's run and can bring down the whole host process. Such a failure should end only the current conversion. It should report a clear error, leave no half-built records behind, and let the next conversion in the same process run normally.

Today RunImportConverter_Inventor only catches InventorRunAborted. On that path it calls Import_IO_Abort_Cleanup and AbandonRunRecords and returns status 1. Any other exception from ReadAndConvertFile_Inventor escapes both the run and the plug-in entry point, and the host may not be C++ at all. A corrupt count in a binary file can make Coin3D ask for an impossible array, and then the process ends. I'll pull the abort path into a small helper and add a catch for std::exception. That catch reports a level-4 error, "Conversion stopped: " plus e.what() plus a hint about damaged files, and then takes the same abandon path. I'll also wrap the entry point's token dispatch in a catch-all that sets *result to 1, so nothing at all crosses into the host.

The test drives the existing Conversion fixture and throws std::bad_alloc from on_progress on the "Processing" line. It should pin down the exact message text: the part before e.what(), and the hint after it. Here it is checked as the std::bad_alloc text. It should also confirm the status of 1 and that no Kv_Object_Define calls survive. A second run with on_progress cleared then needs to succeed and define both objects, which proves the module's state was reset. I need `<new>` for std::bad_alloc.